The metafile player's main source file keeps growing and is getting hard to work in. The list of record type numbers is written out twice, once here and once in the file that handles regions and bitmaps, so the two copies can drift apart. The point-list readers, the poly-shape, poly-polygon and PolyDraw handlers, and a long inline AngleArc case all sit in this one file. Text output in the drawing context is also one long function. I want these split into smaller, focused pieces with no change in what any record draws.

This file defines its own `Record` enum inside an anonymous namespace, and another file holds a shorter copy with the region and blit values (FillRgn, FrameRgn, PaintRgn, ExtSelectClipRgn, BitBlt, StretchBlt, StretchDiBits, AlphaBlend, TransparentBlt). The values match today, but nothing keeps them matched. I want one shared definition that both files include. Then I can delete both local enums and keep every case label in `record` and in the other file unchanged.

The same anonymous namespace makes `readPointL` and `readSizeL` private to this translation unit, and `readPoints` is private as well. I want to move the poly handlers (`polyShape`, `polyPoly`, `polyDraw`) and `readPoints` into a separate source file of the player, so the point readers have to be visible from outside this file. I close the namespace right after `fail` and leave `kMaxHandles`, `kSignature` and `fail` inside it. `readPointL` and `readSizeL` then get external linkage, as `readRectL` already has, and they probably need declarations in a shared header. Before I do this, I should check that no other file defines free functions with these names, because they could now clash at link time.

The bodies move unchanged, and I have to keep their checks exactly as they are. `readPoints` returns an empty polygon when the count is negative or the reader does not have `count * bytes` left. `polyShape` draws nothing unless the reader is still ok and the point count matches. `polyPoly` rejects a header whose per-polygon counts do not sum to the total, and it also rejects any polygon that comes up short. `polyDraw` masks the kind byte with 6 and treats 6 as move, 2 as line and 4 as a Bézier. It only accepts a Bézier when `i + 2 < count`, and it closes the figure on the low bit (value 1) only while a path is open. If any of these changes by accident, truncated or hostile records render differently.

I pull the AngleArc case out into its own Player member, so the switch only dispatches. The member keeps reading the centre with `readPointL` and the radius as a u32. It also still requires start and sweep to be finite, clamps sweep to ±3600 degrees, and draws from the current position with `polylineTo`, dropping the first polygon point. I could have left the case inline and only moved the poly code. But this is the longest block left in `record`, and extracting it matches how `selectObject` and `createFont` are already handled.

In the drawing context, `textOut` gets split into named steps on the private side. These paint the opaque or clipping box, work out the em size, build the placement transform, lay out the run (advances, width, left end, baseline), fill the glyphs, and advance the current position when `TaUpdateCp` is set. A small run struct carries the layout between these steps. The order has to stay the same: the box first, the early return on empty text after the box is painted, and the background fill only when the background is opaque and `EtoOpaque` is not set.

Since the intent is a pure reorganisation, the tests should pin down current output. That means rendering metafiles that use 16- and 32-bit poly records, PolyPolygon and PolyPolyline with both good and mismatched counts, PolyDraw with every kind value and a trailing Bézier cut short, AngleArc with non-finite or huge sweeps, region and blit records through the shared enum, and ExtTextOut with opaque, clipped and update-current-position options. The output should match the renderings made before the reorganisation, pixel for pixel.